The print dialog's document name is a hand-typed "KALMOTRE" literal. The same title is also typed out separately in other places, such as the "open with" dialog. The title should come from one shared place, so that every window and printout says the same thing and a rename only has to happen once.

Right now SystemDesktop::print builds a QPrinter and calls setDocName with QStringLiteral("KALMOTRE"). That string is written out again in other spots. The input dialog in chooseApplication also sets its window title from a literal, and I am moving that one to the shared constant at the same time. With copies in several places, one of them can fall out of step with the others. The app already has kWindowTitle, and qString converts it for Qt, so the print code should use that instead of keeping its own copy. I probably need to include "app/controls_qt.h" in this file so that qString and the constant can be used here.

Nothing about how printing behaves changes. The document name should read the same as before, as long as kWindowTitle holds the same text as the old literal, and I still need to confirm that. No test probably covers the print document name, because it is set inside a native dialog. Checking it by hand in the print queue is the realistic way to catch a mismatch.